A few error paths still hand-write "if it failed, return the trace" instead of using the project's usual early-return form, BU_TRY. Error propagation should look the same everywhere, so it is easy to audit and cannot quietly drift from the standard form.

In StartList, after PathExists, the code tests ctx.Failed() and returns BU_TRACE(ctx). In RecordScanner it returns BU_TRACE(ctx) when file_.Read gives a nonzero rc. The same pattern appears in ApplyDiff and Collect. BU_TRY is already used for dif.CopyInsert, so these spots are probably just leftovers. I'll rewrite each as BU_TRY with the same condition. This assumes BU_TRY returns BU_TRACE(ctx) whenever its expression is nonzero. I still need to confirm that in the macro's definition, and also that it takes the bool from ctx.Failed() without a warning.

Ordering has to stay exactly as it is. In RecordScanner, buf_.resize must still run before the check, so a failed read trims the buffer to `have`. In ApplyDiff, kCatalogEnd must be tested before the BU_TRY. In Collect, kNoMoreBlocks and kHiddenBlock must be tested first, or those sentinel codes would turn into failures. Tests should check three things: a failing read or a failing PathExists still returns a traced error, end-of-catalog still ends the loop cleanly, and hidden blocks are still skipped.